The search index test fixture always puts its scratch directory under /tmp. That breaks on systems or sandboxes where /tmp is unavailable or unwritable and TMPDIR points to the proper scratch space. The tests should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now SearchIndexTest::SetUp builds a fixed char array, "/tmp/tallow-search-XXXXXX", and hands it to mkdtemp. The temporary directory therefore always lands in /tmp no matter what the environment says. On a sandboxed build or a platform with a different temp root, mkdtemp returns null, the ASSERT_NE fails, and every test in the fixture fails for a reason unrelated to search.

I'll read TMPDIR with std::getenv, which needs <cstdlib>. I'll treat both a null pointer and an empty string as unset and fall back to "/tmp" in those cases. I'll build the template in a std::string and pass name.data() to mkdtemp. That works because data() returns a writable, null-terminated buffer since C++17, and mkdtemp overwrites the XXXXXX in place, so m_dir picks up the real path. A TMPDIR with a trailing slash gives a doubled slash, which is harmless. A test should confirm that the fixture creates its directory under a custom TMPDIR. Other fixtures that still hardcode /tmp probably need the same treatment; I still need to check for them.